Scale Manager's Marker Color bar shows nothing when Tab gives it the keyboard. The user can move it with the arrow keys without knowing it has focus. It should show a visible frame while it has focus, matching the other value bars in the dialogs.

Right now the Marker Color bar in `ScaleManager::buildControls` is a plain `QScrollBar`. I set `Qt::TabFocus` and `setInvertedControls(false)` on it by hand so Tab reaches it and Right/Up raise the value. The Options display bars and the colour bars in the `bar()` helper repeat the same two calls with near-identical comments. Nothing draws a focus cue on any of them, so a keyboard user can't see which bar the arrows will move.

I could add a `QFocusFrame` at each site, but that would add a third call to each of the three copies of the setup. Instead I'll build the bar as `controls::ValueBar`. That shared control should own the tab-only focus, the non-inverted keys and the focus frame, so I can drop the two per-site calls here. It probably derives from `QScrollBar`, since the `bar()` helper still returns `QScrollBar*`, so `m_marker` can likely keep its type. The range, page step and caption-aware geometry stay as they are.

The frame has to track the bar's geometry, which is set after construction. It also has to hide when focus leaves the bar. The Options test checks that the frame is visible, encloses the focused bar's geometry, and disappears once focus moves to `Check11`. A similar check on the marker bar would be worth adding.